Several D3D11 test fixtures each carry their own copy of the same setup helpers. One brings up a 640x480 32-bit graphics mode, initializes the library and asserts that the D3D11 backend is active. Another fetches a graph's first D3D11 tile texture. A third block of code, repeated across tests, creates a shadow-map handle of a given size and bit depth and builds its textures. The copies can drift apart, and new tests have to copy them again. These helpers should be written once and shared by every D3D11 test fixture, with no change in what the tests check.

Each fixture currently defines its own Start(), which calls ChangeGraphMode(640, 480, 32, 0), InitializeLibrary(), and then asserts that GraphicsApiType is 2. The target and draw-settings fixtures also define a static Tile(graph). It looks up the GraphRecord, returns nullptr when there is no record, no source, or a tileCount below 1, and otherwise returns GraphTextureOfTileD3D11 on the first tile. The shadow-map tests repeat inline code that calls CreateHandle(HANDLETYPE_SHADOWMAP, 0, -1), looks up the record, sets width, height and bitDepth, and calls CreateShadowMapTexturesD3D11. All of these fixtures already derive from d3d11_run::D3D11RunTest, so that base class is the natural home for the helpers. I prefer it to a free-standing utility header because Start() relies on gtest ASSERT macros inside the fixture.

I'll move Start() and Tile() into the base unchanged, so existing call sites keep compiling without edits. For the shadow map I'll add a MakeShadowMap(width, height, bitDepth, &handle, &record) helper. Because ASSERT inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would leave shadowMap null and the test would dereference it. The caller starts with handle = 0 and shadowMap = nullptr, and the helper fills them in only on success.

The helper must keep every check the inline code made: a handle of at least 0, a non-null record, and a return code of 0 from texture creation. The tests themselves, such as the slot and descriptor checks for the 256x128 16-bit map and the 64x64 sampling test, should pass exactly as before, which confirms the move kept the behaviour. I still need to check that no fixture has a Start() that differs in any way from the others before I drop its copy.